When several pictures are reduced at the same time, the first colour conversion to CIELAB can run in more than one thread at once. OpenCV fills its CIELAB lookup tables on that first conversion without a lock, so the results can be wrong or unstable. Parallel reduction should behave exactly like reducing one picture at a time.

Right now `toLab` hands the whole unit-range BGR matrix straight to `cv::cvtColor` with `COLOR_BGR2Lab` and then reshapes the result to one channel per column. OpenCV builds its CIELAB tables lazily on the first such call, and nothing guards that step. If two pictures reach `toLab` together, both threads can fill the tables at once. The paper search elsewhere has the same race and is getting the same fix.

My plan is a function-local `std::once_flag` with `std::call_once`. It converts a single black pixel first, alone, before any real conversion happens. Locking every call with a mutex would serialise the real work for no benefit, since only the initial fill is the problem. The warm-up pixel is `CV_32FC3`, which matches the float input this function receives. The paper search warms up with `CV_8UC3` because it converts 8-bit images. This file probably needs `<mutex>` included too. A test should reduce several pictures concurrently and check that each result is identical to the one from a sequential run.